The game reads a multi-line edit field's text several times every tick, and each read rebuilds the whole string from the widget. Drawing text also recomputes a font key on every call. Both costs add up, so reads and drawing should become cheap. The one thing that must not slip is correctness: whatever a text-change notice reads must be the text as it stands after that keystroke, for areas both in and out of view.

Right now the multi-line widget's text() calls toPlainText() on every read. It appends any tail typed while the area was unseen, with non-breaking spaces turned into plain ones. EditField::Text() then converts the result to a std::string. I plan to keep the document's text as a std::string and clear it on the document's contentsChange and contentsChanged signals. The unseen tail will be kept in converted form as it is typed, and cleared in syncTail and clearTail. The drawing side gets a similar treatment: the image surface stores font.key() once with its cached font and passes it into the one-line layout cache.

The danger with any cache is stale reads, and the easiest place to get one is inside the TextChange handler. If the notice fires before the document signals that clear the stored text, the handler sees the previous text. That is why I connect both signals. The unseen path matters too, because there the tail grows without the document changing at all. The existing tests only count notices, so they can't catch this. I'll have the test window record the text that each seen and unseen notice reads. For the backspace script, the seen field should record "a", "ab", "abc", "ab", "abd", and the unseen field must record the same sequence. For swallowed keys, typing "aqbq" should record exactly "a" and "ab" in both fields.